Long-running CLI commands (smoothing, shading, interpolation, dilation, zone extraction, writing large rasters) print nothing until they finish, so users can't tell whether they are progressing. Show live progress on the terminal. If a command fails mid-operation, the error message must still start on its own line.

Today each command calls heavy routines such as SmoothDem, ShadeDem, DilationInterpolation and SaveDemRaw with no feedback, and prints a summary only at the end. I am handing each of these a terminal progress reporter labelled with the stage or output file name. A progress line like this is probably redrawn in place and only finished with a newline when the stage completes. If a zelmaro::Error or other std::exception escapes partway through, the cursor sits at the end of a half-drawn progress line, and the "zelmaro-cli <name>: ERROR:" text from main would be glued onto it.

Every command's run goes through the single try block in main. So rather than adding cleanup in each command, I close any open progress line in the zelmaro::Error and std::exception catch handlers just before the fprintf to stderr. The out-of-memory handler needs its own look. EndProgressLine should do nothing when no line is open, so errors raised before any progress appear don't gain a stray blank line. A test should pin down both cases: a failure during a progress stage prints the error on a fresh line, and a failure before any progress prints exactly as it does now.